The Pillow round-trip test in the editor-tools suite covers only one kind of edited strip: one whose palette was inverted. It does not check the common case where an editor keeps the strip's colour table exactly as written. It also does not check the case where the editor reorders the palette and renumbers every pixel, so the image looks identical but its indices differ. I want both cases exercised with exact expectations, because they go down different read paths (by index and by colour) and a regression in either would otherwise slip through.

The test currently builds one command for the Pillow script with `--invert-palette`. It paints one pixel per edit by index and converts the edited strip back. It then expects exactly four changed bytes, each holding `image.bytes[at] ^ 0x5A` for the edits that land, and the edits that do not land are dropped. Strips in the helpers now carry the first icon's colour table instead of a made-up pattern, so that becomes the starting point. When the strip's table matches the icons' table, the utility should read the strip by index. When it does not, it should read by colour. A single inverted-palette run pins down neither path properly.

I'll loop over two cases, palette kept and palette reversed, and wrap each in a SCOPED_TRACE so a failure says which case broke. Reversing is better than inverting here because the script also renumbers every pixel. The strip then looks exactly the same, while every index and the table order change. That forces the colour path without changing any painted colour. The Python script probably needs a `--reverse-palette` option in place of, or beside, `--invert-palette`. I still need to check how it maps the requested index once the palette is reversed. The intent is that the painted colour equals the colour the given index had in the icons' table.

Expectations differ per case. With the palette kept, the stored byte is the painted index itself. With it reversed, the utility resolves the painted colour to the first index in the icon's table that holds that colour. The builder's tables repeat every 64 entries, so that first index is `index % 64`. For the landing edits the expected byte is therefore `reversed ? index % 64 : index`. The non-landing edits still paint 0x77 and must leave the icons untouched. The count of changed bytes stays at 4, because `image.bytes[at] ^ 0x5A` never equals the original byte. Reducing modulo 64 could in principle land back on the original value, though. I should confirm for these edits that the four-byte count still holds in the reversed case, or the assertion will fail for a reason that is not a bug.

Running twice in one test needs clean state. Before each pass I call `messages.Clear()` so that `ExpectOnly("Conversion complete.", MB_OK)` sees only that pass's messages. I also remove `outputPath` so the second pass cannot pass by reading the first pass's file. The edited BMP is overwritten by Pillow each time. I'll keep the header checks, a 40-byte `biSize` and 8 bits, in both passes, since Pillow must save in a form the utility reads back whichever way the palette was rewritten.

I'll also add a short comment above the test explaining why the reversed case maps to `index % 64`, because that expectation looks arbitrary without knowing how the builder makes its tables. The closing comment that talks about the inverted palette becomes "the strip's palette", since it now applies to both cases. The check is still the same: no palette bytes from the strip end up in any icon's colour table.

The test should pin down four things. The exact output file, compared whole against `expected`, so both pixel bytes and colour tables are checked. Exactly four changed bytes. The single success message. And a non-zero exit from the script reported together with the command and its output. Other files now let empty icons still take rows in the strip, which changes strip height for libraries with such icons. `ThreeIcons()` probably has none, so this test should be unaffected. I still want to check that `FirstStripRowOf` gives the same rows for it.